The month view's grid of 42 day buttons is worked out inside the main window, mixed in with hiding and colouring buttons, listing folders and saving the diary box. Which button is day 1, how long the month is, which days are holidays, reminders or have a diary page, and which day to preselect can only be checked by running the window. I want that result worked out on its own, from the two list texts and what the day folders hold, so it can be tested directly. The window should then only apply it to the buttons.

Today `PaintMonthGrid` writes straight into window members: `JanuaryFirstColumn` (set earlier by `ShowMonth`), `FebruaryLength`, `MonthLength`, `FirstDayColumn`, `GridFirstDay`, `GridMarks`, `DayHoliday` and `DayReminder`. It also reads the holiday and reminder folders through `store::FolderIndex` and shows and hides `Command1` buttons as it goes. The fallbacks for a year text that is no year, or a month text that names no month, only exist as side effects of members keeping their old values. That makes them easy to break and hard to test.

I'll put a value type and a builder next to `dayMark` in the calendar code. The builder takes the previous grid explicitly as `before`, so the fallbacks become visible. With no year, it keeps `before`'s January column and uses a 29-day February. With no month, it keeps `before`'s length and first column. Folder access comes in as `std::function` tests per day file name, and per date for pages. That way the calendar code never touches the disk, and a test can pass lambdas. An empty function simply means false. The date of day 1 is only valid when both texts parse, so page probing is skipped otherwise. Off-month buttons still get a weekday or weekend mark. Page detection is a separate function, probably so the window can redo it once it is visible. Preselect is set only for a day within 1..`MonthLength`.

On the window side, `ShowMonth` saves the diary page, builds the file tests, and hands the grid to painting. The `DayFilesOnDisk` helper wraps the indexes. Tests should pin down leap and non-leap Februaries, the first column across years, both fallbacks, the marks outside the month, out-of-range preselect values, and that no page is probed when the date is invalid.